The selection and feature-writing code keeps its own copies of two rules the map page already has: which streams of a river get drawn, and what colours a water system's rivers get. These copies can drift from the page. Selections and written features should follow the page's own lookups and colour planning exactly, so the output always matches what the page draws.

Today `lookAtRiver` decides whether a stream is drawn by calling `findStreamRecords` and then `streamOutcome`. Meanwhile the selection file has a private `checkStream` that redoes the same work itself. It runs `findCurveIndex`, looks up both stream nodes, and then looks up the river nodes, stopping at the first that fails. `appendSelectedRivers` also repeats the colour planning. It handles a river code directly. For a water system it collects the river codes and calls `darkeningFactor`, which is exported only for this second copy. Any change to the page's rules would have to be made twice. I am not sure the hand-written node order still matches `findStreamRecords` in every case, so that needs a careful look.

My plan is to declare `checkStream` next to `drawRiver`, built from the same two steps, and have `lookAtRiver` call it. Then I delete the private copy. `curveIndex` stays -1 when no Curve is found. `appendSelectedRivers` will build a `DrawPart` and append what `planRivers` returns, still increasing `colorIndex` once per river and keeping its `bad_alloc` handling. `SelectedRiver` becomes an alias of `PlannedRiver`, and `darkeningFactor` moves into an anonymous namespace. Tests should cover these cases:
- a missing curve
- unresolved stream nodes
- an unresolved river node that counts only on the first stream
- the colours of single rivers, and of systems below and at `kSlowDarkeningRivers`.